The server store needs to answer the shared request rules' questions about a workspace: whether a currency code is known there, and whether a branch code exists and is active. Today it cannot, so the server cannot apply the same request checks the rest of the system uses.

The store header declares private helpers for tenant lookup and migrations. It has nothing that turns a workspace into the form that RequestChecks expects. The shared checks need two questions answered per workspace. The first is whether a currency code is valid. That means it is either in the workspace's currencies table or is the workspace's own base currency on the workspaces row. The second is whether a branch code is known, and if so whether it is active. An unknown branch has to come back as nullopt, so it is not mistaken for an inactive one. I am adding a private member, workspaceRules(const Tenant&), that returns a RequestChecks::Workspace and includes request_checks.h.

The lambdas capture the workspace id and go through db(), not a statement handle, so each call uses the connection of the thread that calls it. Reads run on their own read connections, so holding one fixed handle would be wrong. A test should cover four cases: the base currency with no currencies row, a listed currency, an inactive branch returning false, and an unknown branch returning nullopt. Callers that build requests still need to be wired to use this, and that needs a look.